The combo box's drop-down test checks where the popup opens and that clicking an item selects it, but nothing checks what the popup draws. A blank or wrongly painted list would still pass. The test should confirm the open popup visibly shows the list and its items.

Today the test opens the combo's drop-down, waits until it is open, checks PopupRect against the expected rectangle below the field, and checks that the list box has a positive vertical scroll range because ten items do not fit. Then it clicks an item and expects the combo to close with it chosen. None of this looks at pixels, so a popup that never paints its list would go unnoticed. I want to render the drop-down window through kit_test::Rendering, via GetDropDownWindow, while the popup is open.

I check two things. A point in the first row to the right of its text, (90, 12), should be plain white ground. Inside the first item's row, roughly x 2 to 80 and y 2 to 22, more than ten pixels should have a red value below 100, meaning dark text is drawn. Counting dark pixels against a loose threshold avoids depending on the font or on anti-aliasing. I scope the rendering in its own block so it ends before the click that closes the popup. I still need to confirm that Rendering can capture a popup window.